The emulator sources are laid out inconsistently with the rest of the project. They use two-space indentation, indent access specifiers by one space, and place third-party includes in a separate block. The code should follow one house style so reviews and future diffs stay readable.

This header declares UrlSigner with access specifiers indented by one space and members at two spaces. The sibling files in the emulator follow the same pattern. The wanted style uses four-space indentation, flush-left public and private, and system and third-party headers such as httplib and nlohmann/json sorted into the main angle-bracket group. Probably this comes from switching the formatter configuration. Reformatting everything in one pass keeps behaviour untouched. Hand-editing only the files someone touches next would leave the tree mixed for a long time.

In this file only whitespace changes. The signatures of sign, check and mac, the member key_, and the UrlCheck enum stay exactly as they are. Continuation lines of the wrapped parameter lists are realigned to the new opening parenthesis. No logic changes, so no new test is needed. The existing build and test suite passing unchanged is the check, along with a formatter dry run reporting no further diffs.